In a test helper header, the comment that explains `SameTiffMetadata` has ended up tangled inside the function's declaration. It sits between `inline` and the return type and is broken across odd lines. Separately, the failure message in `SamePngChunks` is wrapped awkwardly. Both should read cleanly, as a formatter would leave them, with the comment above the function, and nothing in behaviour should change.

Right now the declaration of `SameTiffMetadata` starts with `inline`, then a line comment, then two more wrapped comment lines, and only after that `::testing::AssertionResult` and the name. It compiles, because comments are whitespace, but it is hard to read. Also, the sentence "for where / the pixel data lies" has been split oddly. The probable cause is a formatter meeting a comment that was placed after `inline`. Moving the two-line comment above a single-line `inline ::testing::AssertionResult SameTiffMetadata(const TiffFile& a, const TiffFile& b)` is the natural fix, and the formatter will then keep it stable. Trying to keep the comment inline would just invite the same mangling again.

In `SamePngChunks`, the streamed message only gets rewrapped so that `" differs: "` starts a line with the expression that follows it. The text and the order of the operands stay exactly the same, so test output does not change. No other files need to change for this. No new test is needed beyond rebuilding and checking that the existing tests that use these helpers still compile and pass unchanged.